Start-up currently writes its results (web root, environment, package, access token, CSP, MIME table, site base, bridge script) into process-wide globals. Everything else then reads those globals directly, including the server, the GTK delegate and the standalone server tool. That makes the dependencies invisible and hard to test. It also forces the start-up code to know the bridge's list of page commands.

I want start-up to produce its values once and hand them to whoever needs them. The layer that owns the bridge should supply the page script. The server tool, which has no web view, should be able to run start-up without one.

Today `avvio` fills globals: `appRoot`, `env`, `uiLang`, `paccoURL`, `pacco`, `paginaRotta`, `gettone`, `CSP`, `mimeTypes`, `siteBase` and `bridgeJS`. It returns an optional error string only when secure random bytes are unavailable. It builds the environment map inline, skipping it in a distribution build, and `sceltaSiteBase` reads that global env through `envHas`/`envGet`. `paginaScript` hardcodes the whole list of bridge commands in the start-up module, although the bridge layer is what defines them. The server tool even has to flip globals such as `webRootForzata` after `avvio` runs. The delegate constructs its server and bridge from the same globals.

My plan is to gather all of this into one value struct that `avvio` fills through an out-parameter and that returns `Errore`. I also give the struct two helpers, `pagine()` and `impostazioniServer()`, so the server settings are derived in one place instead of being assembled by every caller. I considered returning the struct by value together with an error, but an out-parameter plus `Errore` keeps call sites like `if (auto e = avvio(...))` working unchanged. The page script becomes a parameter. The delegate's side passes the bridge's script, and the server tool passes an empty one. The struct also carries derived values: the data locations, the self-test mode, the debug flag and `conChiave`. Keeping `conChiave` separate from `paginaRotta` matters, because the server tool's web-root override must clear both. `apriPacco` and `caricaCSP` now take explicit inputs, and `linguaApp` takes the prefs file.

Other code has to change with this. The delegate's constructor needs to take the values, and the server tool's overrides need to use the struct fields. Any remaining readers of the old globals probably also need a look. Tests should pin down a few things. `sceltaSiteBase` accepts only values starting with "http://127.0.0.1:" and otherwise falls back to the built-in base. `paginaRotta` is true exactly when key pieces are present and the package did not open. `bridgeJS` equals the script that was passed in, and is empty for the server tool.